Opening a recording on a machine with no sound output crashes the app. The player ends up writing sound to a device that does not exist. On such machines the recording should simply play its picture without sound, so users without audio hardware can still watch it.

Right now RecordingPlayer always creates a QAudioOutput and attaches it to the QMediaPlayer. On a machine with no audio output device, Qt's player still tries to write the sound track to that missing device, and the whole app goes down. The fix is to ask QMediaDevices::audioOutputs() first. I only create the QAudioOutput and call setAudioOutput when that list is not empty. Otherwise the player gets a video output only. Muting or zeroing the volume would not help, because the output object would still exist and still target a device that isn't there.

Since audio_ can now stay unset, the header has to initialise it to nullptr. Any code that touches audio_ later, such as volume or mute handling, probably needs a null check, and I still need to look for that. A test should cover a fresh user on a machine with no sound server and no ALSA device: it records, opens the player, sees the picture play, and deletes the recording without the app crashing.